Where "Segoe UI" is not installed, the test for the shared Segoe font only checks that the shown family is one of Qt's substitutes. That is weak. If none of the replacement faces is installed, the failure does not say what to install. The test should require that the shown face is the first installed replacement, in both normal and bold. When none is present, it should fail and name the missing faces and their Debian packages.

Today segoeUiIsOneFont asks QFontInfo which family FuenteSegoe(12) shows. When "Segoe UI" is missing, it only verifies that this family appears in QFont::substitutes("Segoe UI"). Any substitute passes, so the test never confirms that the preferred face wins over a later one. If no substitute is installed at all, fontconfig falls back to something unrelated, and the failure message is just that family name. Whoever runs the test gets no hint of which package is missing. The substitution list also lives only inside FuenteSegoe, so the test cannot walk it in order or learn the package names.

I will have the test iterate the ordered list of substitutes that FuenteSegoe itself uses, which now includes DejaVu Sans last. For each face it checks installed families case-insensitively and takes the first one present. It gathers a "family (package)" label for every missing face it checks before the first present one, or "no Debian package" where none exists, as for Selawik. If nothing matches, it calls QFAIL with that list. Otherwise it compares the shown family to that first face, for the 12 px normal font and for the 13 px bold one. The existing dialog checks stay as they are and still compare against the shown family. The header comment for FuenteSegoe and the test comment both move from "similar width" to "first installed face".